IsParent on the architecture component table can loop forever when a corrupt table has a parent cycle. It should give up after a fixed depth: an ancestor up to 255 levels up is still found, while 256 or more levels counts as a cycle and yields false.

typ_ArchCompTable::IsParent takes a descendant id first and a candidate ancestor second, and walks the parent links upward. If a corrupt table has a parent cycle, that walk probably never ends, because nothing in it notices the loop. Tracking visited ids would catch a cycle exactly, but it costs memory on every call. Legitimate hierarchies are shallow, so a fixed hop limit is simpler. I'm putting the boundary at 255 hops, still found, and 256, treated as a cycle and returning false. The IsParent loop in the table code needs that bound, and I still need to look at how it counts hops so the off-by-one lands right.

The test should pin that boundary rather than build a real cycle. I insert a 257-entry straight chain under component 0x777 through InsertEntry, with each entry's parent set to the next id. IsParent(0x7770000, 0x77700FF) must be true and IsParent(0x7770000, 0x7770100) must be false. Afterwards RemoveEntry(0x777) cleans up before modC_finalize(count) runs, since the existing lookups in the module test all run before the insert.